When the flood system test fails because the framepump helper did not run successfully, the failure message shows only the helper's error stream. That is often empty or unhelpful. The failure report should show enough about the helper's fate to diagnose it without rerunning.

Right now the assertion on framepump_ran streams only framepump.errors() as its diagnostic. When the helper exits early or with a bad status, I learn almost nothing. I don't see its exit code, and I don't see what it printed to stdout, where it probably reports its own progress. The daemon assertion just above follows the same errors()-only pattern. I'm leaving it alone, since the framepump failures are the ones I need to chase.

I'll append the exit code, then the captured output, then the errors. I get the code from wait_exit(0ms) so the failure path never blocks. If the process hasn't finished or the code is unavailable, value_or(-1) gives a sentinel instead of hanging or throwing. The message is only built when the expectation fails. I still need to check that wait_exit, output() and errors() behave on a process that has already been waited on. The behaviour under test doesn't change, so no new test is needed.